Several benchmark programs each carry their own private copy of the same helpers: the event-loop stall meter (a 1 ms timer that records its own lateness) and the code that reads the process's resident and peak resident memory from /proc. The copies have already drifted: one clamps the stall figure at zero, others do not, and one reports memory in MiB while another reports KiB. I want each of these measurements defined once and shared by the benchmarks, so their printed figures mean the same thing everywhere, with no change to what the hostile-input benchmark reports.

Today the hostile-input benchmark defines, in its anonymous namespace, peakResidentMiB and residentMiB, which scan /proc/self/status for VmHWM and VmRSS and divide the kilobyte figure by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and a StallMeter class whose timer runs at a 1 ms interval with Qt::PreciseTimer. The preview benchmark has the same StallMeter. The import benchmark has one too, but its longest() returns std::max<qint64>(0, m_longest). The timing benchmark has its own residentKiB that reads VmRSS and returns long kilobytes. So there are three stall meters and two families of memory readers, and they already disagree in small ways.

The fix is to move the stall meter into a shared stallmeter.h and the memory readers into a shared processmemory.h beside the benchmarks, and have every bench include them. For memory, I standardise on kilobytes, because that is the unit /proc reports and the unit the timing benchmark already uses. The shared header offers residentKiB, peakResidentKiB and resetPeakResident. I could have kept the MiB helpers and converted the timing benchmark instead, but that would make it lose resolution it currently prints. Keeping KiB at the source and converting where a figure is printed is the less lossy choice.

In the hostile benchmark this means `before` becomes a long holding KiB, and the extra memory becomes (peakResidentKiB() - before) / 1024. That happens both for the 1 GB task-count case and for the per-document "peak +N MiB" figure. The subtraction now happens before the division, so the MiB figure no longer loses up to a MiB to truncating each reading separately. That is a slight change in precision, not in meaning, and the printf lines and the 64 MiB bound text stay as they are. The failure path needs care: the old helpers returned -1 when /proc could not be read, and if the shared ones keep that, a failed read still yields a meaningless negative or odd number rather than a crash. That matches today's behaviour, but it is worth keeping in mind.

For the shared StallMeter I have to pick a single definition of longest(). The import benchmark's clamp at zero never matters, because m_longest starts at 0 and std::max keeps it there even when a tick comes early and the "- 1" gives -1. Clamping is probably what everyone wants, since a negative stall is nonsense. Still, I should check that no caller relies on the raw value. The preview and import benchmarks lose their local classes and include the header; the timing benchmark drops its residentKiB and includes processmemory.h. The bench build rules probably need the include path or header listing for these files, which I still need to check.

There is no unit test for bench code. The check is that every benchmark still builds and runs under QT_QPA_PLATFORM=offscreen. The hostile benchmark should still print its count-correct line and its per-document stall and peak figures in the same format. The timing benchmark's resident figures should still be in KiB, and the stall figures from import and preview should stay non-negative.